When an installation is missing the backdrop pictures, the canvas still tries to lay out and draw an empty backdrop. This can break the crash window, which has to stay usable to show what is missing. A backdrop with no pictures should simply draw nothing.

Right now CanvasTPX::Event_Paint only checks whether mBackdropTPX is set. It does not check whether the picture behind it holds any image. A PictureTPX can exist with both Pic and Pic2x absent when the files are missing from the installation. In that case the code still reads WidthTPX and HeightTPX to centre the backdrop and goes on to draw it. What those sizes return for an empty picture still needs a look, but the drawing is meaningless either way. Clearing mBackdropTPX wherever pictures fail to load would mean tracking down every caller. I prefer to give PictureTPX one question, IsEmpty, which is true when neither half is present. Then the painters skip empty pictures.

The same guard belongs in UtilityButtonBar::Draw. There it should stop MakeDisabledTPX from being built when both halves are empty. Windows that draw pictures probably need the same check, and I still need to look at them. A test should paint a canvas whose backdrop has neither picture and confirm that nothing is drawn and nothing fails. It should also confirm that a backdrop with only Pic2x present still draws.